Callers that build index lists by group currently have to handle the placement cursors themselves and then subtract each list's count to find where it starts. This is repeated in more than one place and easy to get wrong. Filling the lists should be a single step that directly returns where each list starts.

Today treeOf counts each section's children and calls children.place(childCounts) to get cursors. It walks the sections, putting each index through put() under its parent, and then recovers each list's start as filled[at] - childCounts[at]. The reading of sections does the same thing with rows. The cursor is left one past the end, so each caller has to undo that, and put() and place() are both public, so callers can misuse them. I want one templated group() on IndexLists. It takes the sizes, the count of indices and a callable that names each index's list, with none meaning skip, and it returns the start of each list. place() then becomes private. I'd rather have a callable than a precomputed vector of list ids, because the rows caller filters with listed() and noSection and would otherwise have to build an extra vector.

Because group() compares against none, that constant has to move into the header that defines IndexLists. Here the child's list is sections[index].parent, and a root returns none. An empty list still gives a start, and list() turns it into an empty IndexList, the same as before. A test should check that the children come out in index order for each parent and that roots and childless sections are handled correctly.